When the wall friction angle, the wall back inclination and the seismic angle add up to 90° or more, the active earth pressure coefficient Ka comes out negative or not a number. It is still stored and used. A negative Ka turns the earth pressure into a pull on the wall, so an unstable wall can pass; a non-number shows up on the result pages as "nan". The run should stop instead, with a message naming the case, the check point and the layer. Separately, the active failure angle becomes numerically unreliable when φ+δ+ψ−β is near 90°, and it should stay accurate there.

Today both compute_active_coefficients_normal and finish_seismic_coefficients pass the result of active_earth_pressure_coefficient straight into round_to_unit and store it in t.active_coefficient. Nothing checks it. When cos(delta + psi + theta) drops below zero, Ka turns negative and everything downstream treats the earth pressure as a pull. The comment I am adding also notes that a negative radicand taken as 0 can still leave Ka negative; I should confirm that against active_earth_pressure_coefficient itself. A NaN simply travels on to the pages. Both are geometry the active wedge cannot represent, so I want the run to end rather than print a result.

I'll put one check in front of both stores. It accepts ka >= 0 and finite, and otherwise calls datalib::fail_with_error. Writing the test as "not (ka >= 0 and finite)" also catches NaN, because every comparison with NaN is false. The message needs to say which case it is. Otherwise a user with normal, seismic and wave-trough runs cannot tell where to look. So I'm adding a small case_name helper. It reads run.trough_phase and run.load_case and returns 常時 or 地震時, or 引波時 followed by the tide name from trough_tide_name. That helper builds a std::string, so I need the <string> header. A finite Ka is printed with four decimals, matching the rounding unit. A non-finite one gets different wording, so the message never shows "nan". The message then explains the δ+ψ+θ ≥ 90° condition and points the user at the wall points and soil constants. I'd rather fail outright than clamp Ka to zero, because clamping would quietly drop the load and let the wall pass, which is exactly the problem.

The second problem is in active_failure_angle. The cotangent is sqrt(r)/cos a − tan a, with a = phi + delta + psi − beta. At a = 90°, r is 1 and both terms blow up while their difference stays finite. Near there, the result is just rounding noise. I'll rationalise by multiplying through by sqrt r + sin a. Then r − sin²a carries a factor of cos a, which cancels exactly and leaves sin(phi+delta) cos(phi−beta−theta) / (sin(phi−beta−theta) cos(psi−beta)) − sin a tan(psi−beta), all over sqrt r + sin a. I only use this form while sin a > 0, because then the denominator exceeds sin a and cannot vanish. I also require r to be finite. Elsewhere cos a is away from zero and the plain form has no cancellation, so it stays. I'd rather branch this way than special-case a tolerance band around 90°, because a band leaves the choice of width arbitrary.

The frictionless override needs reordering. At present r is computed as 0/0 and only afterwards replaced with 1 when both sines are exactly zero. I'll decide frictionless first and set r = 1.0 without dividing. The rewritten numerator reuses sine_ratio, which must also be 1.0 in that case, since it is the same 0/0. The require_radicand check and the r < 0 prompt that returns 0.0 stay as they are. So does the exact cotangent == 0 branch that returns beta + π/2.

For edge cases: if slope_sine is zero without friction_sine being zero, r is infinite and goes to the plain branch, which is what it did before. If sin a is exactly 0, the plain form is also used, with cos a equal to ±1.

Tests should cover several things. A negative Ka in the normal case and in the seismic case each ends the run, with the right case name, point letter and layer number in the message. A NaN Ka gives the "not a number" wording. The failure angle at a = 90° exactly, and just either side of it, is finite and continuous. Away from 90° it matches the old formula to rounding. The frictionless seismic case still gives beta + π/2.